The shred benchmark driver does not measure what a user actually waits for. It forces Qt onto the offscreen platform, times only the shred call itself, and then leaves through an immediate hard exit. That skips the program's normal quit and the tidying it does on the way out. It also cannot time shredding the Trash. I want the driver to start the way the real program starts, on the X server named by $DISPLAY, and to leave through the program's own quit. I also want it to accept a mode that shreds every trash, so that timings taken from outside reflect real use.

Today the driver sets QT_QPA_PLATFORM to offscreen, builds a QApplication from the full argc/argv, constructs an App and a ShredWindow on the stack, and runs one shred (a file, or a free-space wipe). It prints the elapsed seconds and the peak memory, then calls std::_Exit(0). Because of that hard exit, any work the program does when it quits never runs and never counts in an outside timing. The offscreen platform also means Qt is not started the way users start it. The mode check is weak too: with exactly four arguments, any mode other than "file" silently falls through to the wipe.

I mean to drop the offscreen override so Qt connects to $DISPLAY as the program does. I will pass Qt an argument count of one, so that the benchmark's own arguments never reach Qt's argument parsing. I will add a "trash" mode, taking only PASSES, that calls ShredQuillon, and validate the mode explicitly with the expected count: three arguments for trash, four otherwise. PASSES is always the last argument. The window becomes heap-allocated, probably so that its lifetime is left to the program's normal shutdown rather than a stack destructor. The exit goes through app.bye(), then return 0. I prefer that to calling the tidying steps by hand from the driver, because the benchmark should exercise whatever the quit really does, including its cleanup, even as that changes.

The inner timing still covers only the shred, and I keep the printed line identical so existing parsers keep working. Someone should confirm that bye() does not itself exit the process before stdout is flushed; the explicit fflush before it covers that. This is a driver rather than a tested unit. The useful check is running each mode under a real display and seeing that it ends with status 0 after its cleanup.